The timing tests cover how many clocks each kind of instruction takes, but nothing checks what a reset does to a core that is partway through a program. We need coverage that a reset asserted mid-instruction returns the core to its idle state at the start of RAM at once, keeps it there while asserted, leaves registers and CSRs untouched, and lets the program run again once released.

Today this test file pins clock counts per instruction kind, and also checks CSR values such as MEPC and MCAUSE. One example is the misaligned trap vector case, where the core alternates between fetch and trap. Reset is never exercised there, so a regression in how `rst_ni` drives the state machine or the PC would go unnoticed. I want one test that runs the "timing" program through its first load, checks a0 is 1, and clocks twice more into the store's execute. Then it drops `rst_ni` and calls `eval_step` without a clock. That should show the state is IDLE and the PC is 0x80000000 immediately, which pins the reset as acting at once rather than on the next edge. Two more clocks with reset held must keep IDLE.

The reset should not clear architectural state. So I capture a0 and MTVEC before the reset and compare them afterwards. After releasing the reset, one clock should land in IF, and the next instruction should complete, showing the program restarts cleanly. Picking the store's execute as the interruption point also makes sure an in-flight memory write doesn't leave the core stuck. The file's header comment only talks about clock counts, so I'll widen it to say the file also covers reset returning the core to IDLE.